The local backend's realtime server keeps queuing outgoing frames for a websocket client that has stopped reading. Such a client can keep asking for replies, for example heartbeats with very large refs, so the server ends up holding an unbounded amount of pending data in memory for that one socket. Once a client's unsent backlog passes a configurable limit, the server should drop that client the way a lost network would. Other realtime clients and ordinary HTTP requests must carry on unaffected. This matters because one misbehaving client should not be able to exhaust the server's memory.

Today `RealtimeHub::send` builds a JSON frame, either array-shaped for `corvanta_vsn2` sockets or object-shaped otherwise, and calls `sendTextMessage` without checking anything. QWebSocket buffers whatever the kernel does not take, so a peer that never reads makes that buffer grow with every reply. A heartbeat carries the client's own ref, so a client can send large refs and get equally large replies. The memory cost grows with what the client asks for and stays in the server.

My fix is to check `bytesToWrite()` after each send against a new `ServerLimits::maxWebSocketBacklogBytes`. The default is 64 MB, which is generous enough that a client that is merely slow is not caught. Past the limit I drop the socket. I do not want to throttle or discard individual frames, because a client that silently misses frames would hold stale state. A drop is something clients already handle: they rejoin and reload. I first unify the two send branches into one `QJsonDocument` so the check happens in a single place. There is one catch. `send` may be called while the hub iterates its socket list, for example when broadcasting changes, so aborting synchronously could remove the socket and break that iteration. So I mark the socket with a `corvanta_dropped` property and queue `QWebSocket::abort`. Every later `send` returns early for a marked socket, so nothing more piles up before the abort runs.

Edge cases: the check runs after the write, so one oversized frame can still be queued, but only once. The dropped socket's channels should then disappear through the normal disconnect cleanup, which I still need to confirm goes through the same path the other tests use.

The test uses a raw client with the limit lowered to 256 KB. It upgrades, joins `realtime:unread`, and then stops reading by disconnecting `readyRead` and shrinking the read buffer to 1 byte. It then writes 500 heartbeats of about 60 KB each, roughly 30 MB of requested replies, well beyond what the socket buffers absorb. It should pin down four things: the unread channel count falls to 0, another probe's `realtime:kept` channel stays at 1, that probe still round-trips, and the backend still answers HTTP.